The test benches drive page controls through bare numeric dialog IDs such as 1006, 1004 and 1054, and some files keep their own local enums for them. The same number means different controls on different pages, so these are hard to read and easy to get wrong. The benches should name each control in a way that can be checked, with one shared definition for every page.

Right now the PageBench constructor hands ListeningPageBench a list of eight literal IDs: 1006, 1004, 1005, 1054, 1013, 1062, 1063 and 1064. Nothing says which TCP server control each one is. The sibling benches do the same or worse. The UDP bench uses 1054 for its delete-peer button, while the client bench uses 1054 for Connect, and the scenario file and client bench each define their own constants. That duplication is how IDs drift out of sync with the pages.

I'll swap the literals for the shared TcpServerIds names from pages/control_ids.h: kPort, kListen, kStop, kClearData, kClearCounters, kAutoReply, kReplyData and kReplyEcho. The order of the list must stay exactly the same, since ListeningPageBench probably reads it by position. I'm reusing the shared header instead of adding another local enum in this file, because local enums are what caused the duplication. The values must be identical, so nothing should behave differently. A run of the existing benches should find every control, with the missing-controls checks still passing, and that confirms the mapping.